The Insert Symbol dialog shows the hot key assigned to the symbol in the code box, but gives no way to change it. Users should be able to assign, replace or clear a symbol's hot key right from the Character Map page, without going elsewhere.

Today UpdateHotKey parses the code box and calls FindSymbolKey with the current font and code, which also reports the matching line in the symbol hot-key list. It shows the key's text or "(None)". I want a Change... button beside that field. It should open the item hot-key dialog with the current key and write the result back. The edit on the list is a small rule I can test without the UI, so I'm declaring it as a free helper next to SymbolClipPath and SubsetSpan. The helper takes the line index that FindSymbolKey reported. A nonzero key replaces the line at that index, or is appended when the index is -1. A zero key deletes the line. An out-of-range index is treated as absent. A line is written as font, code and key joined by tabs.

The form needs several matching changes. The button is enabled only when the code parses. It is hidden along with the other tool controls. The form refreshes the field after a change. The font comes from whichever map is in use. The unit test should pin down four cases: a key replaces a line, a missing symbol gets a new line, a zero key deletes, and a zero key with -1 or an out-of-range index does nothing. The dialog test should check the shown text and that the button is disabled for an unusable code.